When a report page is exported to a workbook, every row currently gets its own explicit height, even rows that simply have the page's ordinary height. In the spreadsheet this makes the sheet's default row height meaningless. Rows of the usual height should fall back to the sheet's default, while taller rows such as the title keep their own height. The export test should check both the default and the absent per-row entry.

The workbook test reads the exported sheet through a JSON description, and there are two branches. One reports heights in integer units: 450 for the 30 px title row. The other reports point heights, 22.5 for that row, and comes from the Python helper, which I am extending to emit `sh.sheet_format.defaultRowHeight` as "defaultHeight". For row 2, which has the page's usual 20 px height, I want the first branch to show 300 explicitly. The second branch should report a sheet default of 15.0 and no "2" key in "heights", because the helper only lists rows whose dimension carries a height. The writer side has to set the default row height and skip rows that match it. I still need to confirm where that happens and that 20 px maps to 15 points there. A 30 px row must stay explicit, so the test keeps asserting 22.5 for row 0.

While I am in this test I also change the `value` lambda. It currently returns `FindCell(...)["value"]`. If `FindCell` hands back a temporary QJsonObject, that operator[] probably yields a reference into the temporary, and the lambda returns it with auto deduction. That reference would dangle. Returning a QJsonValue built with `.value(QStringLiteral("value"))` copies the value out, so the string and number checks read valid data.